Loading a stock-count terminal file into the count window has two problems. Quantities like "nan" or "inf" are accepted as numbers. A bad record also stops the load partway, and the records before it have already changed the counted quantities. The fix should make a bad record refuse the whole file and leave the counts untouched. The error message should give the record's position in the file (for example "第 2 筆…") so the user can find and fix it.

Today the window's test writes one bad record, "W1,0,A001,x", and expects the message "盤點機數量錯誤: W1,0,A001,x". The record parser reads the quantity with toDouble, which also accepts "nan" and "inf". addCountedQuantity edits and posts each line as it goes, so records ahead of a bad one are already applied when the error stops the load. I am moving the terminal load to a check-then-apply scheme. Each record is read and checked first: it must be finite and below a limit taken from the quantity pattern. The message carries the record's number. Only after every record passes are the gathered totals written to the lines. This way, unlike rolling back edits, there is nothing to undo.

The window test needs to pin this down. The file has a good first record, "W1,0,A001,5", followed by a bad second one, tried with "x", "nan" and "inf". For each case I check that the message reads "第 2 筆盤點機數量錯誤: …" with the bad text. I also check that item_q2 still reads 7, 0, 0, which proves the 5 from the good first record was not applied.